Drawing and clearing should pick their span loops and pixel format once, when the device opens, rather than choosing them again for every triangle. The device should stop carrying a separate colour-depth flag that can disagree with the loops in use.

The banded renderer now takes its colour depth from `glide.true_colour` in `bands_clear` when it fills the clear record. It also exposes `bands_threads()`, a one-line accessor that returns `glide_config.threads`. `recording_to_add_to` calls it to decide whether to restart the pool. The device is moving to a span table built in `grSstWinOpen`, and the table's pixel format becomes the one record of whether buffers hold 32-bit words. So the `true_colour` field goes away, and `bands_clear` has to ask the new `true_colour()` helper instead. Keeping a mirrored bool would bring back the two sources that could drift apart.

I'm also dropping `bands_threads()` from the header. It is a thin wrapper, and the pool check can read `glide_config.threads` directly. Before removing it I should grep for other callers; there are probably none left. The pool logic stays the same: it restarts when the thread count plus one differs from the configured number. A test should clear in both 16-bit and 32-bit modes and check the buffer words.